The header comments on path checking and folder identity promise more than the code gives, and callers may rely on the wrong promise. Equal identities are taken to mean the same folder at any time, but a folder removed and made again may get its old index back, and the index is not guaranteed unique on every file system. The comments should state the real guarantees and limits.

Today the FolderIdentity comment says a folder removed and made again under the same name "may get a new index". That is the wrong way round for what matters: the danger is that it may get its old index back, which Wine on ext4 does. So two identities taken at different times can match while the folders differ. The honest guarantee is that equal identities mean the same folder only among folders that exist at the same time, so that is what I write. I also add another drive letter to the spellings that still compare equal, since the serial plus index does not depend on the letter. The GetFolderIdentity comment says it opens the folder "for no access". That needs a check against the implementation, which probably asks to read attributes. The comment should say that, and note that the 64-bit index is unique on NTFS and FAT but not guaranteed on ReFS.

For CanAddress, the comment claims "." and ".." pass because they stand for folders. The real reason is narrower: the paths it gets are built from a root and listed names, so those parts are never judged as names. I say that instead. Only comments change, so behaviour stays the same. Callers that keep identities across a delete and remake still need a look.